Converting long Shift_JIS (Windows-31J) and EUC-JP text into UTF-8 always goes one byte or pair at a time. That holds even on processors with AVX-512 VBMI2, where the other text paths already have vector kernels. Large Japanese mail bodies are common, so this conversion is a noticeable cost. On processors that support it, I want long runs of ordinary Japanese text converted a block at a time. The output must stay byte-for-byte identical to today's converter for every input, and short text such as header words should not get slower.

Today SjisToUtf8Text and EucToUtf8Text walk their input chunk by chunk. In each chunk they make room for three output bytes per input byte plus slack. Inside the chunk, ASCII goes through CopyAscii and pairs go through the packed table. Each entry in that table holds a character's UTF-8 bytes in memory order, with the byte count in the top byte, and PutEntry writes it out. Shift_JIS finds its entry through kRowStart and kColumn. EUC-JP and JIS X 0208 index it by JisPointer. Nothing here is vectorized, so the loop reads and branches once per character.

The dispatch table already carries per-tier kernels for the other text paths. I'm adding two entries to it, sjisToUtf8Run and eucToUtf8Run. Each one converts the run of usual text at p a block at a time, stops at anything unusual or when less than a whole block is left, and returns where it stopped. The scalar loop then handles whatever stopped it. Only the VBMI2 tier fills these entries, because its byte compress can pack a mix of one-, two- and three-byte outputs together. Below that tier the scalar code was as fast, so the entries stay null there.

The vector code needs to fetch ASCII and double-byte characters from one table, so I'm moving the 128 ASCII entries, each one byte with count 1, to the front of the packed table. A byte then indexes its own entry, and a code indexes at kPackedCodes plus its pointer. That shifts every existing index. To keep the scalar lookups unchanged, I'm adding kCodes, which points just past the ASCII part, and switching CodeEntry, PutJisX0208 and the paired-lookup loop over to it. The kernel gets the whole table, kPacked.entries. A static_assert ties kNoCode to kPackedReplacement, so the vector runs stop at exactly the entry the scalar code treats as missing.

In the scalar loop, I check for a run at the top of each iteration. The check requires that run is non-null and that more than kVectorMinimum (256) bytes remain before limit. If the run reaches limit I break out, and otherwise I fall through to the scalar handling of the stopping byte. The kernels promise to write nothing at or past o + 3 * (end - p) + 16. That falls inside the room MakeRoom already reserves, as long as kSlack is at least 16, which I still need to check. The 256-byte minimum keeps header-sized words fully scalar, where setting up a vector run costs more than it saves.

Edge cases all come down to the run matching the scalar converter at every stop. These include a lone lead, a lead at the end of a block, unmapped pairs such as 0x8540, half-width kana, EUC's 0x8E and 0x8F prefixes, JIS X 0212, control bytes, and a lead just before ASCII. If the run hands back anything at all, even a stop it could have passed, the output is still correct. The one real hazard is a run converting something the scalar code would treat differently.

The tests should compare every tier against scalar on Japanese text in both encodings. They should cover every length from 256 to past two more 64-byte blocks, with each kind of stopping byte or pair inserted at every offset near the start. A second test should convert every lead/trail pair, so that every table entry the kernels fetch is checked against the scalar result.